The printing tests check each printed word within 0.05 of a point of its place. They do not check the glyphs inside a word. A mark that a face sets beyond its letter's advance, such as a combining arrow over an italic letter, is not covered, and neither is whether the PDF's text reads back correctly. A shaped cluster's glyphs could also drift from where the face's own shaping puts them without the tests noticing. Examples are Devanagari drawn by a fallback face, upright or slanted, and accents after letters that other faces draw. I want those cases pinned, so that regressions in glyph placement or in extracted text show up.

The test `EveryGlyphPrintsWithinAFiftiethOfAPointOfItsPlace` prints a set of rows: Thai, Devanagari with Chinese in a slanted face, Times New Roman lines with and without a zero-width space, a spaced Arial row, and a random mix. For each row, `PrintedMisplacements` reports how far each word lands from where it should. Every word but the last of row 3 must be within 0.05 of a point or else clearly off by 2 or more. That works at word granularity only. Glyphs inside a cluster, and marks that stick out past their base's advance, are never measured. Nothing checks that the text pdftotext recovers matches what was printed.

I will add two things. The first is one more row: the four runs of the alphabet, each letter followed by U+20D7 and a space, in italic Arial at 100. Each cluster is its own word, so the existing word check applies to it. For that last row I will also compare pdftotext's output, passed through `OneLine`, exactly against the UTF-8 text I build alongside. An overhanging arrow that breaks extraction or splits a word then fails the test.

The second is a glyph-level check against HarfBuzz. The rows are a long Hindi line in Arial at 58, the same Hindi in italic Times New Roman at 150, a string of Latin letters with combining accents, and a marked pair repeated after a Devanagari letter, a Thai letter and a Khmer letter. The expected side comes from `HarfBuzzGlyphs` on the face file that actually draws those glyphs. Those are Noto Sans Devanagari for the Hindi and Liberation Sans for the Latin, loaded through FreeType at the run's pixel height. I convert from printer pixels to points with the factors already used here: 0.24 points per 300-dpi pixel and a 75-pixel offset for the printable margin.

For the printed side I need each glyph's origin and face. pdftotext only gives words, and comparing rendered pixels would be too coarse for 0.05 of a point. So I will write a small Python reader to a temp file and run it through `popen`. It finds the page and its font resources. For each font it takes the subset-stripped BaseFont name and the code width: two bytes for Type0 fonts, with widths from the descendant's /W array; one byte for simple fonts, offset by /FirstChar. It then walks the decompressed content stream, following Tf, Tm, Td and TJ/Tj. It advances by each glyph's width and applies TJ adjustments with the PDF sign convention, subtracting. It handles hex strings and literal strings with octal and character escapes, and prints face name, x and y for each glyph. On the C++ side I give each glyph to the nearest baseline and keep only those whose face matches the FreeType PostScript name, which drops glyphs drawn by other fallback faces.

Edge cases matter. A cluster can start at a sub-pixel position in HarfBuzz's layout, but the printer places each cluster on a whole pixel. So I compare sorted positions as offsets from the first glyph. In the repeated row I expect four times as many matching glyphs. Each later repeat's start is its printed position rounded to the 0.24-point grid, and its glyphs must sit at HarfBuzz's offsets from there. The count check is an ASSERT, so a mismatch stops before any index goes out of range. If python3 is missing or the script fails, the reader returns empty lines and that count check fails loudly. The test depends on the Noto and Liberation font paths existing. That is probably already true wherever the Devanagari and Latin fallbacks run, but it still needs confirming.